When a game sets a pixel shader but no vertex shader, Direct3D still runs the fixed-function vertex stage in front of that pixel shader. The GL device does not do this today, so such draws render wrongly or not at all. This mixed case needs to work. Pre-transformed vertices should also land where Direct3D puts them when the viewport does not start at the target's corner.

Right now SelectProgram sends any draw that has a vertex or a pixel shader through ProgramFor, and only uses FixedProgramFor(FixedKey()) when neither is set. A pixel shader with no vertex shader therefore goes to ProgramFor with vertexSerial 0, and nothing supplies the fixed-function vertex work. What I want is a program that links FixedVertexStage for a key in front of the pixel program's GLSL. That key should not be the full FixedKey. The pixel program already does the stage blending, and it also does the alpha test through WithAlphaTest, so the key's alphaFunction is cleared. Table fog is per-pixel work that the pixel program takes over, so when tableFog is set I turn off both fog and tableFog. All 8 stages have to pass their coordinates through to TEXCOORDn. So each FixedStage carries only the TEXCOORDINDEX set, the source bits from the high half, and the transform flags. Nothing else goes in, so programs that differ only in texture-op state are not cached twice. DoDraw has to mark the program dirty on fixed-state changes whenever there is no vertex shader, not only when both shaders are absent.

Separately, korViewport currently carries only the width and height. The transformed path maps pixels as if the viewport began at 0,0, which is wrong for offset viewports. I'll upload X, Y, width and height as a vec4 and subtract the origin in the shader. A test should draw RHW quads with a pixel shader and a nonzero viewport origin, and check where the pixels land and the alpha test result.